The cross-club test only walks a hand-kept list of club-scoped GET paths. A new endpoint is therefore left out of the check until someone remembers to add it. The test should cover every signed-in GET the server registers from the moment it is registered. It should fill path parameters with values from both clubs.

Today the header declares a ClubScopedRead struct that holds a single path, and club_scoped_reads() returns a static hand-written vector of literal paths, such as "/tasks/1" and the two encoded unit names. The cross-club test relies on people remembering to append new endpoints to that list, and the list drifts from the real routing table. The routing layer now records every signed-in GET with named placeholders like {id}, {matricula} and {unidade}. So I replace the list with signed_in_reads(), which returns plain strings. It builds an installation on a temporary database, asks the api routes for signed_in_gets(), and expands each placeholder with values from both clubs.

The struct wrapper goes away, and the test now iterates strings. An unknown placeholder name must fail loudly instead of being skipped. It adds a test failure that tells the reader to add values for it. To keep the walk from passing vacuously, the test should also assert that a few known reads from each area appear, including /auth/me.